The SQL rewriting passes read tokens by indexing straight into the editor's token vector. When a pass looks ahead or behind past the end of a statement, for example after a `next` or `previous` call returns a position beyond the last token, it reads memory outside the statement. That is undefined behaviour and can take down the host process. Any such read should see nothing. A pass that tries to change a token that does not exist should fail only its own statement, with an Oracle-style internal error, and leave the host running.

Today this file reads tokens as `e.tokens()[k]` or `e_.tokens()[k]` in many places: `canonical`, `columnName`, the name match inside `Rewriter`, `isAlias`, the span-copying code, and `joinRange`. Most of these sites are guarded by some bound, such as `k < r.second`, `c < to`, or `prev >= e_.size()` in `isAlias`. Those guards only protect the read if every range end lies inside the statement, and that depends on the callers. The navigation helpers return `size()` when they find nothing, so one missing check turns into an indexed read off the end of the vector. The other passes, the column scope code and the expression parser have the same pattern, and `qualifiedNameAt` in the editor header does too.

I want a single read accessor on `TokenEditor`. `at(i)` returns the token at `i`, or a shared empty Space token `kNone` when `i` is past the end. Every read in this file then goes through it. The mutable `operator[]` gets a bounds check that calls a `[[noreturn]] outOfRange`, which raises ORA-00600. That way a bad write fails the statement instead of corrupting memory. I keep `tokens()` for code that needs the whole vector.

I prefer this to adding more bound checks at each call site, because one forgotten check would bring the problem back. I also prefer it to `std::vector::at`, which throws `std::out_of_range` rather than an Oracle error, and which would treat harmless lookahead as a failure. An empty Space token fits the existing logic well. It is not significant, so the span-copying loop appends its empty text and moves on. Its kind is not Word, so `isAlias` and the `Token::Kind::Word` test in `canonical` fall through. Appending its text in `joinRange` adds nothing. The existing guards stay in place, so well-formed statements should rewrite exactly as before. `kNone` and `outOfRange` need out-of-line definitions, probably in the editor's source file.

Tests should check that `at(size())` and indices further past the end return a Space token with empty text. They should check that `at` on the value `previous` returns when nothing precedes also yields that token. They should check that `operator[]` past the end raises ORA-00600 for the statement rather than crashing. Finally, rewritten output for ordinary statements should stay byte-for-byte the same.